The demo game and demo package setup exists only inside the undo tests, as private helpers. A new command-line test needs the same thing: the demo game laid out with its serialised files built from their XML, plus a named demo package ("route", "scenario" or "assets") in the package folder. The setup should live with the shared install test fixture so that any test can ask for it. Otherwise every test that needs it will copy the helpers and they will drift apart.

Right now the undo test file holds, among other helpers, three things in an anonymous namespace: the examples path constant `kExamples`, a `copyInto` helper that wraps `std::filesystem::copy` with recursive and overwrite options and calls `qFatal` on error, and `layOutDemoGame(f)`. That last helper copies the examples game folder into the fixture's game folder. It then walks the serialised XML tree and, for each file, writes a `.bin` of the serialised XML at the same relative path. It gets the path by chopping the four-character `.xml` suffix. The demo package is copied inline with `copyInto` on the packages path. Nothing else can reach any of this.

I'm moving the behaviour into the install fixture. `layOutDemoGame` and `copyDemoPackage(name)` become const members of `InstallFixture`, because they only write into its folders. `kExamples` stays file-local in the fixture's source. The copy helper becomes a free function, `copyFolderInto`, declared in the header. The undo full-disk test still copies the game onto a small disk that is not one of the fixture's folders, so it needs the plain folder copy rather than a member. The behaviour stays the same: it overwrites existing files and fails the whole run when a copy fails.

The undo test then drops its `QDirIterator` and `<filesystem>` includes and calls the members instead. The new command-line test can use the same setup. The existing undo tests check that the move changed nothing: a demo package installed and then undone should still leave the game as it was, apart from the blueprint caches.